Starting a second gorvan job in a directory where a job is already running should not be allowed to interfere with it. Today nothing stops the two jobs from sharing the same input, scratch and output files, so both runs can end up with corrupted results. The wanted behaviour: the second job stops at once with exit code 75, writes nothing to standard output, prints "gorvan: another job is running in this directory" on standard error, and leaves the first job's results exactly as they would be had it run alone.

Right now a gorvan job simply opens its files in the working directory. Two jobs started there use the same GORVAN.IN, the same scratch table and the same output files, and nothing makes one wait for or refuse the other. The fault-injection tests already pin down that the scratch table is never written through a link. They say nothing about a concurrent job, which is probably the more common way users lose a run. I want the program to take a per-directory lock at startup. If the lock is held, it should exit with 75 before it touches anything, and the lock file must be removed when the job ends so the directory holds only the normal outputs afterwards. Exit code 75 fits "temporary failure, try again later". Waiting would hide the problem, and exiting 0 would look like success.

The test has to catch the first job while it is really still running. I raise stop_runs to 500 and set run_fisher to 0. That gives far more progress output than the console pipe holds, so the first job blocks on its own console. Through the Launch watch_console hook, I start the second job, with a different seed, as soon as "Run = " shows up on the first one's console. This assumes the harness calls that hook while the child is alive, which I still need to check.

The test should pin down several things. The second job's exit code is 75, its stdout is empty, and its stderr contains the message. The first job exits 0. The shared directory ends with the same file set as a solo run with seed 11, so the lock file is gone, and each file's contents match. Checking the contents is what proves the second job, seeded 22, wrote nothing at all.